LevelStats::OnStartElement handles every tag of stores.xml and levels.xml in one long chain of if-blocks, running to hundreds of lines. The rule that a tag needs a current store sits apart from the tag list, so adding or changing a tag means editing several places. I want each tag handled on its own, and the stores and levels data read exactly as they are now.

Today OnStartElement handles "game" and "store" first, since neither needs a store. It then checks the tag against a kKnown list and ignores unknown tags. If mStore is null it reports "<tag> comes before any <store>; ignored" unless mSkipExtraStore is set. After that it takes StoreInfo& store and runs a long run of if (tag == ...) branches. The tag names live in two places, the kKnown list and the branches, and whether a tag needs a store depends on where its branch sits.

I plan to give each tag its own private member reader and drive them from a static table. Each entry holds the tag, whether it needs a store, and a member pointer. Putting the flag in the table keeps "game" and "store" allowed before any store, and the missing-store message stays the same. "furniture" can point straight at the existing AddFurnitureStep, since it already takes the element. A switch on strings is not possible, so I use a linear find_if, which is fine for about twenty tags. The readers that need the store dereference mStore themselves; OnStartElement has already checked it. "mannequin" probably still splits into store and level variants depending on mReadingLevels. The other parser, with person, hand and frame tags, gets the same treatment. Tests should check that both files parse to the same data as before, that unknown tags are still ignored, and that a store-bound tag before any <store> still gives the error or is skipped silently when mSkipExtraStore is set.